The completion tests for the sale screen (closing, cancelling, the files written afterwards) install their own hand-written fakes for the host's outside calls: messages, tax calculation, coupon closing, coupon cancelling, the connection string and the session hand-over. Each fake keeps a private tally in the fixture, so these tests duplicate what the screen's shared fixture already records. Any other outside call is left unfaked. I want these tests to rely on the shared recorder, with every fake installed. Every message must still be checked as plain information in the sale's schema, and each test must still assert the same facts as today.

Right now `CompletionTest::SetUp` assigns lambdas to `outside::Mensagem`, `CalculoIcmsDFederal`, `FechaCupom`, `Cancela_Cupom_Imp`, `_GetStringConexOrv` and `SetADODBSession`. Each lambda captures `this` and writes into fixture fields: `messages`, `taxCalls`, `closeCalls`, `closingValues`, `closeSecondArgument`, `closeAnswerSize`, `cancelValues`, `cancelAnswerArray`, `session` and the counters. The message fake also checks that the call has the information shape: empty second and sixth arguments, "N" in the third and confirm arguments, `tmInformacao`, the sale's `stIdEsquema`, zero and no table. The other fakes return canned answers: "1,5", "2,25" and "0,75" for the tax, `closeAnswer`/`cancelAnswer` for the printer, and a dummy connection string. All of this repeats what the screen fixture's recorder can already do. It also means only these few calls are faked at all.

My plan is to take the recorder from `screen` and call `installAll()` on it. I keep one callback in the fixture: an `onMessage` hook that repeats the shape check on each recorded message. It uses the message's own confirmation test instead of comparing the confirm string by hand. The hook no longer needs `this`, so it captures nothing. The fixture fields become accessors. Message texts and the call counts come straight from the recorder, and `clearMessages()` replaces `messages.clear()`. For the tests that set an answer by hand, the cancel refusal moves to the recorder's `cancelCouponAnswer`.

The argument accessors take more care. The recorder stores each call's arguments as one flat list. For `FechaCupom` I take the values before `outside::closing::kCount` as the closing values. The entry at that index is the second argument, and the next entry is the answer's size. For `Cancela_Cupom_Imp`, the first `outside::cancelling::kCount` entries are the values and the next one is the answer array. When no call has been recorded, each accessor has to return something harmless: an empty list, -1, or an empty variant, as the old defaults were. That way a test whose `ASSERT_EQ` on the argument count fails still prints useful output and does not read past an empty list. In `TearDown` I clear `fakes` before `screen.reset()` so the fixture never holds a pointer into a destroyed object.

Several things still need a look. The recorder's tax fake probably answers with the same three values, since the closing test still expects 0.75 at index 58. Its printer answers should default to success. The session accessor should report the last hand-over the way the old optional did. Every test that used the fields must switch to the accessor calls. That means the sale completion tests and the cancellation tests, and probably others that use this fixture as well.

The existing tests pin this down without new ones. The closing test must still see exactly one close, second argument 0, answer size 10, and 59 values with packets at 13 and 14. The cancellation test must still see 8 values and a 10-element answer array whose last entry is null. A refusal must still leave the sale untouched and show only the refusal message. Any message of another shape must still fail the test.